`kx17 render` only takes an .ose instrument, and with a SoundFont there is no way to choose which preset plays. It should accept an SFZ or SoundFont directly, the way `info` and `import` do. For SoundFonts, `--preset BANK:PROGRAM` should pick the preset. Then a user can render any preset without first importing it to an .ose.

Today `RenderOptions::parse` knows the options `--output`, `--rate`, `--block`, `--tail`, `--buses`, `--param`, `--state`, `--save-state`, `--library` and `--program`. When two positionals are given, the first is stored as `instrumentPath` and the last as `midiPath`. There is no option to name a SoundFont preset. So I add `--preset` as a known option that takes a value and store its text verbatim in the new `presetText` field. I do not parse BANK:PROGRAM here. That check happens later in `instrumentAddressOf`, which reuses `InstrumentAddress::parsePreset`. `instrumentAddressOf` also decides whether the file is actually a SoundFont, which this option parser cannot know from the path alone. Keeping all of that in one place also keeps the error text the same as `import`'s.

One case the parser can catch by itself is a `--preset` with no instrument file. That happens when only the MIDI positional is given, with `--library`/`--program` or `--state` supplying the instrument. In that case I fail with "--preset goes with a SoundFont file". Tests should cover four things: `--preset` is stored when an instrument file is given, `--preset` is rejected without one, a malformed value such as "19" is reported later, and `--preset` on an .ose is refused.